Inside CarryOut, the work of deciding where an entry's file goes is mixed in with the rest: the host name, whether a file already stands there, whether it is one of the request's images, and which earlier file of the run it is. I want that decision available on its own, so it can be reused and tested without carrying out an extraction. CarryOut's behaviour must stay exactly as it is.

Today CarryOut works out several things inline. It converts entry.name with port::HostFileName. It asks port::GetFileIdentity whether something already stands at that name. It uses IsImage to refuse to replace one of the request's images. It then picks earlier: in kTest it uses files->Find on the name, because a test writes nothing and only names can tell. Otherwise, when the file exists, it uses Find on its identity, and when it does not, null. These facts are what the later keep (-k) decision rests on. I will pull all four into a small struct, filled by one function declared in this header, so other callers and tests can ask the same question the same way.

CarryOut keeps its order. It refuses an image first. It then reports kKeptOldFile when the file exists and keep holds. is_image stays false whenever nothing exists. Tests should cover the four cases: no file there; an image there; the run's own earlier file, found by identity; and kTest matching by name only, with earlier null when the name is new.